The POP3 client has no way to start in plain text and then switch the same connection to TLS with STLS, which many servers expect on port 110. Users who pick that security mode should get a session that counts as connected only after the upgrade. A refused or dropped STLS should be reported as such, but never when the user aborted or simply reconnected.

Today SendCommand holds replies, calls platform::ProcessMessages so any events that have already arrived get handled, then releases the hold. It then has to check connected_, because a close may have run inside that pump and already ended the request, and finally drops what was received. Running the whole event loop there is re-entrant: any handler can fire in the middle of a send. With STLS that gets worse, since the plain phase, the handshake and TlsDone would all be open to nested dispatch. I will replace the pump with channel_.DrainReceived. It only reads what the transport already holds, does not wait, and passes every complete line through while nothing can take it as a reply. It also does not close the transport when a read returns nothing, so the connected_ re-check is probably no longer needed. Dropping the pump also lets me remove the MessagePump and ErrorReport includes, which this file probably no longer uses.

The STLS step lives in stlsStep_, and SessionClosed reads it to decide whether a close means STLS failed. So Connect has to reset it, or a step left from an earlier attempt would misreport the next one. Abort has to reset it before Transport().Abort(), because the close that follows is the user's choice, not a refusal. Tests should cover these cases: aborting during the greeting or the STLS reply gives no STLS failure; reconnecting after a failed STLS starts clean; a stray line that arrived before a command is not taken as its reply; and nothing re-enters during a send.